When the variable chunk is loaded, the built-in variable file id is written as a bare literal -6, both in the test and in the value it stands for. That makes the intent unclear and lets it drift from the shared scope definition. Use the named scope value so the loader stays in step with the rest of the engine.

Today VARI_Load reads each record's name, type and fileId, then calls Code_Variable_Find_Set. It passes -6 as the type whenever fileId is -6, and the record's own type otherwise. The -6 is a magic number. It probably stands for the built-in scope, and a named constant for that scope is likely defined in core/InstanceScope.h. If that value ever changes, or someone reads this code cold, the literal hides what is meant. I'll include that header and compare against Scope_Builtin and pass Scope_Builtin instead. I won't add a local define, because that would duplicate the shared definition.

The behaviour has to stay identical, so I need to confirm that Scope_Builtin is -6 before relying on the swap. Other files are moving CompiledCode.h from run/ to core/ at the same time, so this file's includes should be checked too. A load test should pin down that a record with fileId -6 still resolves through the built-in path and that other records keep their stored type.